An unattended run leaves only the session log, the CSV report and the verdict text on stdout. Nobody can watch it from a browser while it runs, and a CI server gets nothing it can read as test results. I want the program to keep an HTML page of the run up to date from the start, and to write a JUnit XML file when it ends. Both should be optional, and their paths should be checked before any port opens, like the log and report. If either file can't be written, or the evidence isn't complete, the exit status must say so.

Right now main parses the command line and calls prepareLogDirectory to refuse a bad log directory before any port opens. It then builds the UnattendedRun and, when there is a log directory, a SessionRecording. The verdict columns reach the report through a lambda set on options.verdicts, which copies verdictColumns for each port into the rows. At exit it finishes the run and the recording, prints verdictText for an unattended run, and calls finalExitStatus with a hard-coded false as its third argument. Nothing in that path produces anything a browser or a CI job can read.

The run record already holds what the page and the JUnit file need: per-port records with verdicts. The counters and device paths come from the port bank. So the work is mostly wiring. First I check the new paths early, through a checkRunFiles call that sits beside the existing log check, so a bad path is refused before anything opens. Then I hand a RunPageFiles object a generator for the page, which it can re-run while the session goes on, and at the end give it the JUnit XML to write.

The page needs the same rows as the CSV report, but it can't depend on a SessionRecording existing, because someone may ask for HTML without a log directory. So I'm moving the row-building loop out of SessionRecording's constructor into a free reportRows(PortBank&) next to reportStatus, and calling it from both places. The verdict lambda goes the same way: I hoist it into a local fillVerdicts and use it both for options.verdicts and for the page. Duplicating either loop would let the page and the report drift apart.

Evidence completeness is a tri-state. While the run is live, the page should say it doesn't yet know. So I hold a std::optional<bool> that stays empty until after recording->finish(), then set it to true. The generator captures it by reference, so later renders see the new value. Before each render the generator calls run.record().bringUpToDate(), so the page isn't stale between checks. I also record the command line on the run record so the page can show how the run was started. The product name and version go into the page's facts.

At exit, finish() on the page files returns a list of failure messages. Each goes to stderr with the program's prefix and clears filesWritten. finalExitStatus's third argument is no longer false; it becomes the absence of complete evidence or of written files. evidenceComplete is always true at that point today, but the expression keeps the meaning explicit. Order matters here: the final page render must come after recording->finish(), so it carries the completed flag.

Tests should cover a few things. An unwritable HTML or JUnit path must refuse the run before any port opens. The page must exist early and show evidence as unknown, then show it as complete at the end. The JUnit file must reflect each port's verdict. A failed final write must print to stderr and change the exit status. Asking only for HTML, with no log directory, must still give rows with verdict columns. I also want to confirm that the CSV report is unchanged after the reportRows refactor.